On Windows, and in particular under Wine on a busy machine, the test suite's child programs sometimes fail to start. Either the pipe to the command cannot be opened, so the run throws "cannot start …", or cmd.exe reports that it does not recognise the program, exits with 9009 and produces no output. Both failures are transient, and neither has run the program at all, yet the test that needed it fails. Starting a child should ride out these spurious start failures on Windows so the suite stops failing at random. A real failure should still be reported clearly.

Right now RunCommand wraps the command in an extra pair of quotes on Windows, flushes stdout and calls popen. If popen returns null it throws straight away with "cannot start" and the command. Otherwise it reads the whole output, takes the exit status from pclose and splits the output into lines. There is exactly one attempt. On Windows a start can fail in two ways. popen can fail to create the pipe's cmd.exe. Or cmd.exe can come up but fail to create the program, in which case it exits with 9009 and prints its message to standard error, so our captured output is empty. Under load in Wine both of these happen now and then, and both mean the program never ran.

I want to pull the popen/read/pclose part out into a helper that returns false when the pipe can't be made, and put a bounded retry loop around it: five attempts on Windows, one elsewhere, so POSIX behaviour doesn't change. An exit code of 9009 with empty output counts as "never started". Retrying in that case is fine because none of the suite's programs exit with 9009 on their own, and since no output was produced, nothing can be duplicated. Between attempts I log to stderr and sleep 250 ms times the attempt number, using Sleep from windows.h, which means adding that include. I prefer this to retrying on any nonzero exit, because that would rerun programs that really did run and mask genuine failures. Each attempt resets the ChildResult so that nothing carries over from a failed try.

If every attempt fails I still throw "cannot start", and I append any captured output to the message. The line splitting afterwards stays the same. A test should check that a program which genuinely exits nonzero runs once and has its code reported. It should also check that a persistent 9009 with empty output ends in the exception once five attempts have been used up.